The comment above the fleet side-by-side test says twenty projectors but never says that some of them are serial simulators, each running as its own process. A reader cannot tell what the mix costs at startup, and that matters for judging the timing bound. The comment should say so.

The test comment on fleetSideBySide says twenty projectors, a few silent, run with --timeout 1. Each gets its line, and the whole run must end in about one timeout, which shows the silent ones wait side by side. Anything over twice the timeout plus a startup margin fails. The comment does not say how the twenty are made up. The data rows feed pjlink and other counts, and the "both" row is 12, 3, 2, 3. I would rather not pin down which column means what beyond pjlink, so I keep the note to what I know: eight of the twenty are serial simulators, each running as its own process.

That detail matters because separate processes add startup time. The reader should see why the startup margin is there. The test logic and its bounds stay as they are; only the comment changes. I reflow the lines wider while I'm in there. Before writing "eight", I still want to check it against the data rows.